Show texts are single-byte, but today the Qt side reads and writes them as Latin-1. Bytes 0x80–0x9F (euro sign, curly quotes, dashes, trade mark) show up wrong, and typed or pasted characters of that kind get lost. Show texts should be treated as Windows-1252 everywhere.

Right now FromShowText is an inline in the internal header that calls QString::fromLatin1. That maps bytes 0x80–0x9F to C1 control codes rather than the euro, quotes and dashes users expect. The reverse direction is ad hoc: clipboard reads, text fields and AskText each call toLatin1() on their own, so "€" typed in a field cannot come back as 0x80. I'll move FromShowText out of line into this file and build it byte by byte through Windows1252ToUnicode. Next to it goes a matching ToShowText that walks toUcs4(), maps each code point with UnicodeToWindows1252, and writes '?' whenever that returns negative. The callers then switch to ToShowText.

A null pointer must still give an empty string. Characters outside the code page, including ones beyond the BMP, become one '?' each. The key handler, the GL glyph lookup and JSON escaping need the same mapping so that drawing and export match. A test should check that the punctuation bytes are measured and drawn, and that the euro is as wide as a real glyph.